When a tie runs over a system or page end, the printed PDF has a piece of it in each system, and the test already counts those pieces. It does not check where a continued piece starts. A piece carried into a new system could run back over that system's opening clef and look wrong on paper without any test failing. The test should pin down that every later piece starts to the right of the clef, just before the system's first note.

The test now counts the filled curves that `ReadPdfFilledCurves` returns and compares that count with the expected number of pieces. It says nothing about where they sit. A continued piece is drawn under a clip, so its outline's `left` can reach back toward or over the clef. What ends up visible is set by the clipping path's left edge. The PDF reader is gaining a `clipLeft` on each `PdfPath`, taken from the `W`/`W*` path's box and carried through `q`/`Q`. A piece that was cut shows up as `clipLeft > left`, and an uncut piece has `clipLeft <= left`. I count those, and they must equal pieces minus (BARS - 1). That is every piece after a tie's first one, assuming exactly BARS - 1 ties.

For each cut piece I need its system's clef. I collect the words whose first UCS-4 code is the `clefs.G` glyph from `MusicGlyphCode`. I take the one on the same page whose `bottom` is nearest the piece's `top`. This is a heuristic, but the clef opening a system sits close to that system's ties vertically. Then `clipLeft` must be at least the clef's `right`. If the font maps no code for the glyph, `MusicGlyphCode` returns 0 and I skip the check rather than fail. I assert that a clef is found, so a misread page cannot quietly pass. The failure message gives the page and top, so the faulty piece can be traced.